Today a character keeps its seven numbers (hp, mp, hit, evasion, protection, magic power, participation count) beside its shared field block and not inside it. That block address is not the whole character, and copies and moves have to carry the numbers separately. All fourteen fields should live in the one block. The report row writer should then read the numbers efficiently from that block.

At present CharacterFields stores a Numbers struct next to block_. The getters return members of that struct, operator== compares them field by field, and CharacterData's constructors and moves pass the struct along with the block. Once the numbers move into the block, each getter such as GetHp turns into a decode from the block through Number(kHp). AppendReportRow calls seven of these in a row, so it would decode the block seven times. I am adding GetNumbers, which returns all seven at once as field_block::Numbers. I am also adding a public NumberField enum so callers can index the result by kHp through kParticipationCount. AppendReportRow reads the numbers once at the top and indexes them. The output order and the Points/CombatValue/Int calls do not change.

I could have kept the per-field getters in the writer. That would be simpler, but it pays for the decode repeatedly on a hot path. Elsewhere, Builder::Build needs to lay the block out with the numbers, and operator== needs to compare numbers through GetNumber. The BlockAddress comment also changes: the address is now null only when every text is empty and every number is 0. Tests should check that every text and number reads back across widths, including 127/-128, 128/-129, 32767/32768, INT32_MIN/MAX, and a single -1 with everything else zero. They should also check that the all-empty case yields no block. The report output itself should stay byte-for-byte the same.